The initializer for the database table list in DatabaseTables() puts one entry per line, which does not match how the project's formatter packs braced lists. Reformat it so it matches the formatter's output and stops producing format-check noise. The set and order of tables must stay exactly the same.

DatabaseTables() returns a function-local static vector of DatabaseTable entries, from GlobalDatabase through Game5Database, seventeen in all. Each entry is on its own line. The project's formatter probably bin-packs braced initializer lists and aligns them into columns, so this block stands out and fails a format check. The fix is purely layout. I reflow the entries five per row with column alignment and keep the trailing comma. I am not sorting or grouping them, because callers may rely on the index order of tables. The Game entries are deliberately out of numeric order, and I leave them that way.

I need to check that no table is dropped or duplicated. The count stays at seventeen and the sequence is unchanged. Running the formatter over the file afterward should produce no further edits. No behaviour test is needed, though an existing test of the table list, if there is one, should still pass.